Today the tile cache is only looked up after a tile has already been read from the tree or the MBTiles file, so every request reads the file, even for tiles that are already decoded in memory. I want the cache asked before anything is read. That saves card reads when zooming back out or recentring. Enlarged parts of coarser tiles that stand in for missing ones should be cached the same way.

The cache keys a tile by its TileOrigin, meaning the file, zoom, column and row, plus the file's size and modification time. Today the only way to get an origin is through TileStore::read, which also pulls in the bytes. That defeats asking the cache first. So I am adding a virtual locate to TileStore that finds the origin without reading. It returns nothing when the store surely lacks the tile. An origin only says where the tile would be, not that it is there.

For TileTree, locate walks kTreeExtensions in the same order read uses and stats each path. A failed stat or a non-regular file is skipped, just as read treats it as missing. It returns the path with the size and the nanosecond mtime taken from st_mtim. LayeredTileStore returns the first layer that locates the tile, mirroring read's first-not-missing rule. There is a small gap here: the MBTiles layer can hand back an origin for a tile its table doesn't hold, which could hide a later layer. That still needs a look. Tests should pin these down: a .png is preferred over a .jpg; a directory named like a tile is skipped; replacing a file changes the origin; and the layer order is respected.